When the Quillon link control cannot be created, the program still starts with no instrument. It never says why, so the user sees "no instrument" with nothing to act on. Wherever the program reports that no instrument is present, it should also give the reason the link control failed.

Today, under TARNVEIL_WITH_QUILLON, main hands QuillonInstrumentLink::create() straight to frmMain::SetDevice. If creation fails, SetDevice gets a null link and the cause is thrown away. The fix has to catch that cause at the one place where creation happens. I'll pass a std::string out-parameter to create, and when the link is null I'll store the text with NoInstrumentReason::SetLinkControlFailure. The code that shows "no instrument" can then add it. The form itself can't work this out later, because by then it only holds a null device.

I then move the link into SetDevice, so the program runs with no instrument exactly as before. I store the reason only on failure. The other entry points do the same thing, and the test teardowns reset the reason to "", which suggests an empty string means there is no failure to report. A test should pin this down: Start, or the instrument selection, with a null device shows the registry's reason ahead of the no-host text.